When OK is pressed after the notification settings page has merely been opened, the stored notification value loses every bit that has no checkbox on that page. That includes the LED tool and caption-flash options, which can only be enabled in the settings file. Opening the page should change only the bits its four boxes control.

Today CNotifySetting::onApply starts from a value of zero and ORs in the bits for the balloon, CD tray, sound and popup boxes, so anything else in the notification setting is thrown away. That includes the LED tool bit, the caption flash bit and the low bits. This was apparently deliberate, and a comment says so. But those features can be switched on only by editing the file, so a user who just looks at this page and presses OK silently disables them. The fix is to start from m_value with the four box bits masked out and then set whichever boxes are checked. I'm not enumerating the bits to keep, because unknown or future bits should survive too.

The tests that assert the old behaviour have to change. The sheet test must expect the given value plus the CD tray bit. The settings test must check that opening the page with every bit from 0 to 21 set leaves 4194303 untouched. It must also check that each box toggles only its own bit on top of the LED, flash and low bits.